The "Choose Picture" dialog's "All" filter leaves out common cover image formats such as Photoshop, WebP, HEIC, AVIF, SVG and PDF. Users who get covers from designers, web stores, printers and phones can't see those files without switching filters. The "All" filter should list them.

The test already checks that choosing a picture opens a dialog titled "Choose Picture". It also checks that the first filter handed to fServices starts with "All (" and includes *.png. Nothing checks which other formats that filter offers. A cover saved as .psd, .webp, .heic, .avif, .svg or .pdf probably stays hidden under "All" unless the user picks a narrower filter or types the name. Those are the formats covers actually arrive in, so the accepted-extension list behind the filter needs widening. Whatever reads the picture probably needs a look too, so that offering a format doesn't promise loading it will work.

In the test, I loop over the six patterns and check each one separately with QVERIFY2, passing the extension as the message so a failure names the missing format. I run the filter string through QtNameFilters and check its first entry rather than doing a plain substring search, because that pins the patterns to the "All" entry as Qt would parse it. The existing assertions on title, prefix, render count and slot contents stay as they are.